Two script natives can exhaust the host outside the script's own heap limits. zt.message writes every call to the console log with no cap on rate or length, so a track script that prints every tic, or prints huge strings, can fill the disk. Pose sequences and added sounds allocate native memory that is not counted against anything, so a hostile script can grow it without bound. Scripts should get a burst of messages and then a steady rate, with long lines trimmed. Native allocations should have a per-script ceiling. Each refusal should be logged once per load, so a track can't swamp the log or the machine.

Today n_message just hands the script's string to console_print. There is no throttle and no length cut, and every line ends up in the log file. n_create_pose_sequence checks frames and bones against the pose limits, but the product of the two still drives three calloc calls whose total size is not capped. script_sound_add reads a whole sample file into a voice that lives outside the duktape heap. Neither allocation path knows how much the script already holds in native memory.

For messages I want a token bucket rather than a per-tic counter. That gives a script a startup burst of script_message_burst and then script_messages_per_second. It keys off CLOCK_MONOTONIC_COARSE, so a stalled frame doesn't starve it and a wall-clock jump doesn't refill it. The allowance is capped at the burst. When it drops below one, the call returns without printing, and a single "more than N messages a second" line is written the first time. Each line that does pass is copied through snprintf into a console_line_size buffer, so an enormous string is cut to the log's line length. All of this state resets in script_objects_added_reset, together with the billboard and statue counters, so each load starts with a full burst and a fresh refill time.

For memory I'd rather compute the held total on demand than keep a running counter that has to be decremented in every free path. script_native_bytes sums the sound sample bytes with the floats each live pose sequence holds: three per bone for the rest pose and twelve per frame-bone. That matches what the allocator requests. script_native_room rejects a request if the request alone exceeds the limit, or if held exceeds the limit minus the request. Written that way, the subtraction cannot wrap. The first refusal in a load logs a "javascript error:" line naming the native. Afterwards the native returns its usual failure value: -1 for create_pose_sequence and -1 for add_sound.

The sound side needs a sample_bytes field per entry. A duplicate name shares its original's voice, so it records zero, and the samples are counted once. The room check there comes after read_samples, because the count isn't known earlier, and the buffer must be freed before returning -1. script_sound_bytes is declared where script_native_bytes can call it. The header also needs the new constants and the declaration of script_native_room.

Tests should pin down these cases. A script calling zt.message every tic produces a bounded number of lines plus exactly one drop notice. An oversized message is trimmed to the line size. A pose sequence or sound that would push past the cap returns -1 with one error line, and a second refusal in the same load writes nothing. The hostile-script test already counts error lines. A load that also exhausts its time budget logs a second line, "stopped by the time limit", so that expectation probably needs to allow two errors in that case.